Tool failures currently go out through two separate result helpers, one for application errors and one for plain-text messages. The caller's bad input, our own failures and COM errors are not told apart. I want every failed call to carry its kind, so that logging and the reply follow from that kind in one consistent way.

This file's check_input_schema builds its failures with ToolError::message. The file also defines refused_arguments, which just wraps text_error_result so the params route can answer arguments that read but that params::check refuses. Once ToolError has kinds and a single error_result, neither of these fits. A malformed schema is our own fault at start-up, so it becomes ToolError::internal. refused_arguments goes away because the route can pass the checked Status error straight to error_result. With it gone, this file no longer needs the tool_result include, and the header picks that include up instead.

I drop the wrapper rather than re-point it to the new API, because the route's Status already holds a typed ToolError, and rewrapping its text would lose the kind. Its declaration and comment in the header have to go too, and every text_error_result and tool_error_result caller has to move to error_result. A test should pin down two things. A refused period still returns an isError result whose text is the refusal alone. A non-object schema still fails check_input_schema with the same message.